The neighbourhood check and the advanced-export parser each hand-roll the same pattern: run half the work on a second thread, catch what it throws, join, and rethrow. Both also consult hardware_concurrency before splitting. The duplication makes the failure handling easy to get subtly wrong. I want one shared, tested way to run two parts side by side that waits for both and passes on a failure.

Right now CheckNeighbourhood builds its own jthread for the upper half of a chunk, wraps the call in try/catch to store an exception_ptr, runs the lower half itself, joins, and rethrows. The parser does the same around ReadLines, scoping the jthread in a block so the join happens before the rethrow. The two copies differ in small ways, and each file pulls in <thread> and <exception> just for this. I'll move the pattern into a small helper in core/two_threads.h, RunBoth(other, own). It runs the first callable on another thread and the second on the calling thread, always waits for both, then rethrows whatever failed.

I am also dropping the hardware_concurrency checks at both call sites. Those checks only decided whether to split at all. Whether the machine has a single core can become the helper's own concern, but I need to look at how it handles that. The sequential fallback in CheckNeighbourhood still depends on overflowPossible and on last < 2 * kChunk. One edge case matters: if the calling thread's part throws, the other thread must still finish before the exception leaves, because its lambda captures locals by reference. A test should cover that both parts run, that a throw from the own part still lets the other part finish and then propagates, and that a throw from the other part comes through with its message intact after the own part has finished.